The refusal walk in the UI test suite takes too long. For every bound control under every condition, it imposes the blocking condition, makes the change, waits several padded frames, lifts the condition, then settles again. Most of that time goes to repeated setup and sleeping, not to checking anything. I want the walk to run noticeably faster while proving the same things: a refused change keeps showing the stored value, writes nothing, and shows a line saying why; and once the cause is gone and a client makes the change, the control shows it and the line clears.

At present the walk loops over conditions, then pane rows, then every key whose operation kind matches. For each key it calls `condition.impose` and gets the control through a lambda rebuilt inside the loop. It changes the control and waits for the replay to drain, then calls `rig.settle(4)`. Every path out of that iteration, including "no control", "no change possible" and "not refused", calls `condition.lift`, and some of them settle again. A refused key is lifted straight away, invoked through the client, and given up to two more `settle(2)` calls. `settle` itself defaults to 8 frames with a 5 ms sleep each. So the cost grows with the number of keys times imposing, lifting and sleeping, even though the condition is the same for every key in a row.

The cause is that imposing and lifting are scoped to a key when they only need to be scoped to a condition and pane. I will impose once per (condition, row), and only when the row has matching keys, so empty rows cost nothing. Under that one imposition I run every key's change, and I record each refusal in a small struct holding the key, the location string, the shown value before, the replayed arguments and the refusal text. Then I lift once and go through the recorded refusals to check the "other road". The control lookup moves out of the loop and takes the key as a parameter, so both phases can share it. A lighter alternative would keep the per-key structure and only trim sleeps. I decided against it because the impose/lift churn is the main repeated cost, and trimming sleeps alone would leave it in place.

Batching brings some edge cases. After the lift, a fatal failure has to end the test, just as it already does after impose. Between client invocations, an earlier invocation may still be running, so before each invoke I wait with `frames_until` until `rig.app->executor().busy()` is false. The "shown" check now compares against the recorded `before` for each refusal's key. I moved the single settle after a successful show, so a change that never shows does not pay for it. Since I no longer restore state per control, the checks for one key must not depend on a neighbour having been put back. Controls in a row are probably independent, but that needs a look.

The sleeps shrink as well. `settle` drops to 6 frames of 2 ms, and the post-replay settle drops from 4 to 2. The replay drain is still awaited with `frames_until`, so correctness should rest on that wait, not on the padding.

The heard walk in the other test has the same padding pattern. Its frame helper drops to 2 ms, pane selection waits 6 frames instead of 10, and the post-press wait drops from 8 to 4. It also stops pressing a second time when the first press produced no answering lines, because the repeat check only means something when there was a first answer.

The test still has to pin down every fault it reported before: a control that vanished with its refusal, a shown value that differs from the stored one, a write of a refused value, a missing reason line, and a line that outlives its value. The `refused` and `gone_by_another_road` counters also need to stay meaningful, so a faster walk cannot pass just by seeing nothing.